A plugin hook can call pushParticle with a step that no track of the current thread is transporting. That step may be one a hook kept from an earlier call, or one belonging to another thread. Today nothing checks this, so the pushed particle could be lost or added to a list another thread drains. Such a push should be refused with its own result code, push nothing, and be reported in the usual one-time warning. Refusal warnings should also name the plugin library the call came from, so a user with several plugins can tell which one misbehaved.

The kit test builds a proton step with protonStep() and runs a table of bad pushParticle calls. Each case checks the result code, that nothing reaches stdout, and the secondary it pushes, if any. The first refusal prints one stderr warning that ends with "later refusals of pushParticle are not reported". The callbacks now treat a thread's tracked step as the only one that takes pushes. That step is held in tlsStepTakingPushes and opened by StepTakingPushes. A push made with any other step is refused with kPushNoStep, which is -5. The warnings from these callbacks now add "; the call came from" followed by the plugin library found from the return address.

In the test, every case has to open a step to pushes before calling push, or even the ordinary cases would fail with -5. I am adding a tracked flag to Case that defaults to true. A scoped StepTakingPushes opens either s or a second protonStep() called other. Two new cases set tracked to false and expect -5 from a valid 10 MeV proton pushed along +z, one from A and one at B. They should push nothing, just like the other refusals, and the existing generation check still applies. Because the guard is scoped to each loop iteration, the previous step is restored after every case.

protonStep() now also sets pointAFilled to true, since a step inside a track has its start filled. The probable reason is that the push path reads A for the new particle. The expected stderr text gains "the call came from " followed by brixtest::fixturePlugin("kit_probe"). That pins the library naming to the fixture that made the calls, and it still holds to a single warning for the whole loop.